The desk takes only market orders. A client cannot place, change or delete a pending order through it: neither an entry order (buy or sell limit or stop) nor a stop-loss/take-profit guard on an open position. Such requests should be answered under the same exactly-once order numbering as market orders, and checked by the same rules: market open, lot step and limits, hedging, margin. They also need the client's limit and stop offsets. A market order with a direction that is neither buy nor sell should be refused as a bad order type, not as an untradable symbol.

Today `Execute(const MarketOrder&)` does everything inline. It returns none when halted and scans the flat `m_order_numbers` vector for the same user and number to spot a repeat. It then runs `Check` or `CheckHedge`, opens, closes or hedge-closes, and audits, records and stores the outcome. Last, it trims the user's oldest number with a `count_if` and `find_if` over every user's entries. `Check` also holds the rules inline: tradable symbol, open market, lot step, min/max lots from `m_lot_limits`, hedging, requote and margin. Each is refused through a local `refuse` lambda.

A pending-order path needs the same exactly-once wrapper and most of those rules, so copying them would duplicate the logic. I'll lift the wrapper into a template `Once(request, execute)`. It keeps the halted check, the repeat lookup, `Audit`, storing the outcome, trimming, `Record(OrderNumberUsed)` and `Finish()`. The market and pending `Execute` overloads then only supply the work. This means `Audit` needs an overload for the pending request, and I still need to check that one exists with the same row shape. The rules become `CheckTradable`, `CheckLots`, `CheckHedging` and `CheckMargin`. Each returns the message and sets an `OrderCode` when the rule fails, and returns an empty string when it holds. `OrderAccount` takes the plain fields instead of a `MarketOrder`. The `refuse` lambdas give way to a shared `Refused` helper, and the pip computation moves to `PipOf`, both in desk_detail.

The numbers store becomes a map from username to that user's kept outcomes. Lookups and trimming touch only one user's list, and trimming is a plain erase of the front once the list exceeds `kOrderNumbersKept`. `LastOrderNumber` reads only that user's list. Repeats are searched from the newest entry back. Replay has to build the store the same way. That means `ApplyChange` for `OrderNumberUsed`, the snapshot type, and the test harness that compares snapshots all follow the map layout. The per-client lot limits become `m_limits`, which carries the limit and stop offsets too, so pending prices can be measured against them.

Some behaviour moves on purpose. A direction other than buy or sell now gets `kBadOrderType`, checked before tradability, instead of falling into `kUnknownSymbol`. `CheckTradable` finds the client's symbol parameters through the engine's clients by id rather than through `account->Client()`. That is probably the same object, but it is worth confirming. `CheckHedging` maps any positive direction to `BuyType` and any other to `SellType`, so stop-type directions of entries compare correctly against held positions. The lot step check now sits inside `CheckLots`, alongside the limits, on the opening branch. A close still gets its own checks against the position's lots and the client's partial-close flag. Margin stays an opening-only rule after the requote check, and the deal price still uses the closing side when a position exists.

The message texts should stay word for word, since clients and audit rows carry them. The market-closed, lots, hedging and margin texts must read as they do now, with the symbol name in the lots and hedging texts now coming from `SymbolName`.

Tests should pin several things. A repeated number returns the stored outcome and executes nothing. Each user keeps exactly `kOrderNumbersKept` outcomes, independent of other users. A number at or below the last number minus that count is refused as used. A bad direction yields `kBadOrderType`. Each refused market order keeps its code and text. A store replayed from recorded changes matches the live desk's snapshot, including the per-user numbers and the order sequence.